The entity decoder in this file has its own private routine for turning a code point into UTF-8 bytes. That duplicates encoding logic that belongs in one shared place. Two copies can drift apart, and a fix made in one would not reach the other. I want decoded character references to go through the project's common UTF-8 encoder, while ordinary references keep decoding to exactly the same bytes as today.

Today `AppendDecoded` finds a `;` within the ten characters after an `&` and asks `ResolveReference` for a code point. On success it calls the file-local `AppendCodePoint`. That function picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000, and sends everything at or above 0x10000 down the four-byte branch. It never checks for surrogate values or for anything above 0x10FFFF, so it encodes whatever `ResolveReference` returns. I am deleting this copy and calling the shared `AppendUtf8` rather than moving the local version into a header. One encoder means one set of rules. I still need to check that `AppendUtf8` is reachable from this file through an include, and how it treats surrogates and out-of-range values. I also need to see whether `ResolveReference` already rejects those, because the decoder's output for such references could change.

A test should decode one numeric reference from each width, for example `&#x41;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`, and check the exact bytes. It should also cover a named entity. The fallback path needs a test too: an unknown or unterminated reference should still come out with a literal `&`. Any surrogate or over-range reference should follow whatever the shared encoder defines.